The program icon is built inside the main window's source file, so nothing else in the application can get the same icon without copying that code. Other windows or dialogs should show the identical icon, still read without probing image formats so startup doesn't load every image plugin. One shared source is wanted.

Right now this file has a file-local programIcon() that builds a QIcon from the 16, 32 and 48 pixel PNG resources under :/icons/sorvane-N.png. It reads each through a QImageReader told explicitly that the format is "png", with auto-detection turned off, because letting Qt probe would load every image plugin at start. Being local, it can't be reached from elsewhere, and copying it would risk one copy losing the no-probe detail. I'll move it into its own unit under window/, next to titlebar and imagebox, and have this file include window/programicon.h instead.

The existing call sites here should keep working with the same name and signature, so the helper needs to stay visible under that name, probably in whatever namespace the window code uses. Once it's gone, QIcon and QPixmap no longer need including here. QImageReader stays, since the ahead-decoding code probably still uses it. The new unit has to be added to the build. A test should check that the icon holds all three sizes and that reading them does not depend on format probing.